The tray tooltip and alarm-notice helpers depend on the alarm clock's own record of the hour in force. That record duplicates what the planetary-hours code already works out. They should use the shared notion of the current hour instead, so the tooltip, the notices and the hours command cannot drift apart.

Today presentHourEnd and presentHourTip take the alarm clock's HourInForce, whose hour is a PlaceHour with start and end. presentHourEnd gives nothing when there is no hour or when the hour's start falls in a different minute from alarmAt. Otherwise it returns the end on the zone's wall clock. presentHourTip writes "Orlam" and, when there is an hour and a non-empty CurrentRuler, adds a line with the hour title and its wall-clock span. The alarm clock is dropping its PlaceFacts provider, hourInForce and hoursFileLines in favour of an HoursSpan provider. So HourInForce goes away, and these helpers must move to CurrentHour from the planetary-hours header, whose hour carries startUtc and endUtc.

I could keep HourInForce as an alias, but that would leave these helpers tied to the alarm clock's header for a type the hours code owns. Switching the include and the parameter type is cleaner. The definitions only rename the fields they read. Tests should pin down three things: presentHourEnd returns the end only when the start minute matches the alarm minute, and nothing otherwise or without an hour; the tooltip text stays "Orlam" alone without a ruler; and the tooltip's span line keeps its form.